The test wire filter can drop a datagram outright or send it back unexecuted, but it cannot model a datagram that the slave executes while its reply never reaches the master. That case matters for mailbox writes. The slave may have taken the request and will answer it later, and that late answer must not be taken as the answer to the next request. The filter should be able to simulate it, so the owed-answer handling can be tested.

Today send() matches a datagram against the rules. kCounted only counts it and kLost makes send return 0 without sending. The remaining fate rewrites the address to 0xFE/0xEF, so the frame comes back unexecuted, and it records the original address under the index byte frame[17] so that next() can restore it. None of these lets the slave execute the datagram and then loses the reply. I add a kReplyLost fate. It forwards the frame to the inner transport unchanged and sets a per-index flag, reply_lost[frame[17]]. In next(), when an incoming EtherCAT frame (0x88A4) carries that index, I clear the flag and return 0, so the master sees nothing arrive. I check this before the address-restore path, so the two mechanisms don't interfere. Keying on the index byte follows the existing original_address approach, and the flag is one-shot, so only the next reply with that index is swallowed. The flag lives in the zero-initialized State, and it probably wants clearing with everything else when the filter is cleared. I still need to check how reset works.

The test in the CoE suite uses kReplyLost on FPWR at the write offset. The upload must fail and leave at least one owed answer. After Clear, with the object changed to 0x22222222, any later successful upload must return the new value and never the stale answer. Exchange has to count a failed MailboxSend as owing an answer too.